In the time-of-day test, the check on the duration text sits on the same line as its `if`, with no braces, and the rest of the test loop does not read that way. The wanted outcome is that this guarded check is written as a braced block, so the test reads consistently and no behaviour changes.

The loop in the test over `cas` does three things for each case. It checks `texte_heure_dixiemes` against the expected time of day. When `c.duree` is set, it checks `texte_duree_dixiemes` against the expected duration. It also checks that reading back the written time gives the count modulo `dixiemes_par_jour`. The duration check is a bare one-line `if` placed after the heure check. EXPECT_EQ is a macro that can stream a message with `<<`, so an unbraced `if` around it is easy to misread, and a tidier pass may flag it. The same pass is re-wrapping long `throw` lines and renaming `cite` to `entre_guillemets` elsewhere.

I will wrap the body in braces and not change the condition or the assertion. Turning the `if` into a ternary or splitting out a separate loop would change the structure for no gain. The test should still assert exactly the same things. It needs no new case, only a build and run to confirm it passes as before.